The pupil chooser pop-up cannot be used from the keyboard. Its pupil buttons take no focus when it opens, Tab and Shift+Tab have no defined path through them, and Escape does not dismiss it. Someone who works by keyboard, or who expects Escape to back out, has to reach for the mouse just to say who is practising. When the chooser opens, focus should land on the last pupil who practised, or on the nearest one that can be chosen. Tab should step through the buttons one at a time, and Escape should close the chooser without choosing anyone.

Today PupilChooser builds a PictureButton for each name and connects each click to set m_chosen and close. It keeps no list of the buttons, so nothing can place focus or steer Tab. The constructor takes only the names and the parent, so the window has no idea which pupil came last. I'll add an int last parameter and keep it in m_last. Every caller of the constructor will then need to pass it, and that still needs a look. The buttons go into m_buttons as they are made.

For Tab order I'll reuse FocusGroups, as the main window does, and not write my own chain. Its addGroup now accepts TabStops::OnePerMember, so each button is its own stop instead of the group being one stop moved with arrows. That suits a short column of names. focusNextPrevChild hands off to m_focusGroups->moveFocus. The first focus is placed in showEvent rather than the constructor, because the widgets have to be visible before focus will take. I pass KeyRules::entryMember a vector of which buttons are enabled and the zero-based index m_last - 1. It picks that button, or a fallback if that pupil is disabled. A negative result means no button gets focus, which covers the case where none are enabled.

Escape with no modifiers closes the window. m_chosen stays at its default, so exec returns whatever that default is; probably 0, meaning "no choice". Escape with modifiers goes on to SkinnedWindow. A test should check three things. Opening with a given last pupil focuses that button, or the fallback when it is disabled. Tab visits the buttons in order. Escape makes exec return without a chosen pupil.